Book pages are read from XML and INI files that players can edit. When a page offset (DX, DY) or a piece's position lies at or beyond the ends of a 32-bit int, the sums overflow and wrap. Texts, images and animations can then land somewhere arbitrary, even back on screen, instead of far off it. Oversized numbers in INI pieces are also cut down to an arbitrary int. Every loaded position should instead be held at the nearest end of int. Drawing a page whose origin and positions are at the far end should put nothing on screen.

Today the page loader adds the page offset straight onto each piece: `text.x += page->DX` for XML texts, and `XmlGetInt(child, "x", 0) + page->DX` for images and cadrimage positions. The INI path works the same way through `PieceInt(...) + page->DX`. `PieceInt` itself casts the `long` from `strtol` to `int32_t`. Where `long` is wider than 32 bits, "99999999999" is cut down rather than capped. Adding INT32_MAX to 10 is signed overflow, which is undefined behaviour and in practice wraps to a large negative number.

The numbers come from files a player can change, so I can't assume they are small. The rule I want is that any value or sum past int sits at INT32_MAX or INT32_MIN. I'll route every offset sum through a small `BookSum` helper that adds in double and clamps through the shared `ClampToInt32` in common/ClampToInt.h. `PieceInt` will clamp the `strtol` result the same way. Double holds every sum of two int32 values exactly, so nothing is lost short of the clamp. For `strtol` values beyond double's exact range, precision drops only in numbers that get clamped anyway. Rejecting such entries would be another option, but that drops content the file asked for. Widening the fields to 64 bits would spread into every consumer. Clamping matches how the text image code is being made to hold its pen at the ends of int.

Widths and heights stay plain `PieceInt` values with no offset added, so they only need the parse clamp. Both XML text forms need covering: the `rect` attribute and separate x/y/w/h. Both go through the same `BookSum` afterwards. A negative piece plus INT32_MIN has to come out as INT32_MIN, and a positive piece plus INT32_MAX as INT32_MAX.

Loading is only half of it. `Draw` adds `mOriginX` and `mOriginY` to each position. With both at INT32_MAX, that sum wraps to -2, just left of and above a small screen, where a 12-pixel picture still shows. That addition probably needs the same saturation, and I still need to look at how `PlaceAndDraw` and the animation drawing combine origin and position. The text path relies on `TSimpleTextImage` and `LayoutWrappedText` holding their own results at the ends of int, and that work goes alongside this.

The first test loads a page whose DX is 2147483647 and DY is -2147483648, with pieces at small positive x and negative y. It covers a rect text, an x/y text, an image and a cadrimage. Every stored position should read (INT32_MAX, INT32_MIN), including the `animationPositions` pair. It then loads an INI with two pages. One has the same offsets, and the other has no offset but pieces of ±99999999999. Both pages must yield INT32_MAX and INT32_MIN for their text and image.

The second test shrinks the screen to 64 by 48 and saves a 12×12 stamp picture. It builds a page with a text, an image and a cadrimage, all at (2147483647, 2147483647), and sets the book origin to INT32_MAX. After clearing to a known background and calling `Draw`, it counts changed pixels and expects zero. The comment in that test should say why: without saturation, each of these would wrap to -2 and show on screen.